Loading a patch or tone document today changes the sound abruptly. The new parameter values reach the engine on the next audio block while old notes may still be sounding, so the new sound starts under a playing one and can click or smear. A load should fade the output out, release the notes of the affected layers (only the upper or only the lower layer when a single tone is loaded), reset the effects if asked, and apply the new values only once the output is silent. The loaders also need file and folder dialogs that cancel by default, plus a record of folders the user picked.

Today `ApplyPendingChanges` runs on the audio thread. It handles one silence request that clears both layers, then an effects reset, then walks `mDirtyParams`, exchanging each word to zero and calling `OnParamChange` for every set bit. Nothing ties this to the output fade. A document load on the UI thread can call `RequestEngineReset` and set parameters, but the audio thread applies whatever is dirty as soon as it sees it, even if the fade has only just started.

I want a hold that the UI thread raises for the length of a load. I'll use `mLoadHold` with three states: 0 means no load, 1 means the UI thread is still applying the document, and 2 means it has finished and the audio thread is waiting for the fade. `BeginDocumentLoad` stores 1, starts the fade and files the silence and reset requests. `EndDocumentLoad` stores 2. `ApplyHeldLoad`, called at the top of `ApplyPendingChanges`, returns false in state 1. In state 2 it also returns false while the fade is not silent and still has time remaining. Otherwise it moves the hold from 2 to 0 with a compare-exchange and lets everything through. The compare-exchange matters: if a second `BeginDocumentLoad` has already stored 1, the newer hold must not be cleared. I considered reusing `RequestEngineReset` alone, but it has no notion of waiting, so the first parameters would still be applied under audible output.

Single-tone loads need layer-specific release, so I'm adding `mSilenceUpperRequested` and `mSilenceLowerRequested` next to the combined flag. When both layers are named, the combined flag is used, which also flushes pending note-offs. All these flags are read only after the hold lifts, so the release happens once the fade has covered it.

A load can also begin while the audio thread is partway through the dirty-word loop. Before each exchange I check the hold again. If it is raised, I set `mAnyParamDirty` back to true and return. Words not yet exchanged keep their bits, so nothing is lost; they are applied with the rest of the document once the hold lifts. `OnReset` clears the dirty words, so it should also drop a finished hold (2 to 0), but never state 1, since the UI thread is still writing then. This stops a hold from getting stuck after a reset. I still need to check what `OutputFade` does when it is restarted and when `Remaining` reaches zero.

`SetParamFromDocument` ignores a missing parameter or a non-finite value. Otherwise it sets the normalized value, informs the host with what the parameter actually stored, and calls `OnParamChange` with `kUI`, so the value travels the same dirty-flag route as a UI edit. By design the page and the MKS-80 are not told here. `SetFileDialogs` falls back to `NoFileDialogs` when given null, so every dialog cancels until a provider is set. `RememberPickedFolder` and `WasFolderPicked` compare `weakly_canonical` paths, so trailing separators or dot segments still match, and a path that fails to resolve is neither recorded nor accepted.

Tests using the document-test plug-in should hold a note, begin a load, change parameters, end it, and render. The engine must keep the old values until the fade is silent and pick up the new ones afterwards. A single-layer load must leave the other layer's note sounding. A load begun between two dirty words must keep the later bits. `OnReset` must release a hold in state 2 but not in state 1. Non-finite values must be ignored, and equivalent folder spellings must count as picked.